On a machine without usable OpenGL, the 3D Model window is no good. Its viewport cannot draw, and the user may never learn why. When there is no context, the window should still open with all its controls working on the scene. The viewport area should explain the OpenGL problem, and the user should be told once.

Today the TForm9 constructor always creates GLSceneViewer1 as a TSceneViewer and reports nothing itself. The viewer's own report runs from initializeGL, which is called only once a context exists. Without any context the widget never initialises, so the problem probably goes unexplained. I will move viewport setup into a CreateViewport helper. When ViewerContextAvailable() is false it leaves GLSceneViewer1 as nullptr and places a word-wrapped label holding the OpenGLSupportProblem text in the 8,8,561,449 rectangle inset by 40 at left and right. The header comment records that the pointer may now be null.

I'm reporting from showEvent rather than the constructor so the message box appears after the window is up. I defer it with a zero-delay QTimer::singleShot, and a noViewerReported_ flag keeps it to once per form even when the window is reshown. Every use of GLSceneViewer1, such as event filtering and the calls from CameraMoved and SceneChanged, still needs checking for null. A test should pin down that the controls still update Scene with no viewer, and that the message shows exactly once across repeated shows.